The main window still carries its own pointers to the alternative-making lists and the favourites list. These copies duplicate what the tab objects that build those widgets already own, and the tests reach in through them. The view commands also talk back to the window through a bundle of callbacks. One of them has to check whether the tool windows exist yet, because the tool windows are built later than the view commands. I want each widget to have a single owner. I want look changes to reach the recipe list region and the tool windows without the window passing closures around, and the same visible behaviour as today.

Right now the constructor copies the four lists from m_altMake->lists() into LbAltEffectsList, LbAltAmountItems, LbAltAmountEffects and LbAltItemsList, and copies m_favorites->list() into LBFavorites. The only use of these copies in this file is to hand LBFavorites and LbAltItemsList to ViewCommands::Views. That means two sources of truth for the same widgets. I can drop the members and pass *m_favorites->list() and *m_altMake->lists().items straight into Views. The drag-and-drop tests switch to test::altLists(form) and test::favoritesList(form) instead of the ui() fields. Any other reader of those fields still needs a look, probably in the header too.

The Hooks struct has four lambdas. relayoutRecipeList calls m_recipes->layoutPanelLBox(), mainFontChanged and dropDownsChanged forward to m_toolWindows, and splittersChanged forwards too, guarded by "if (m_toolWindows)". The guard exists because buildViewCommands runs before buildToolWindows. There is also a reverse hook, hooks.splitterThickness, that asks m_view for the value. I'm making ViewCommands a QObject with signals: recipeListHeightsChanged, mainFontChanged, dropDownsChanged and splittersChanged. Each connection gets made where its receiver exists. The recipe-region connection goes in buildViewCommands. The three tool-window connections go in buildToolWindows, right after m_toolWindows is created. That ordering removes the need for the null check.

I'm using signals rather than keeping std::function hooks because hooks have to be complete when ViewCommands is constructed, and that is exactly what forces the guard. SetSplittersHeight will now get its thickness as a signal argument, so ToolWindows no longer needs the splitterThickness hook. The ToolWindows side has to accept that argument, and its hooks struct should lose the field. Those functions must be slots or plain member functions compatible with the pointer-to-member connect syntax.

One edge case is a signal emitted before buildToolWindows connects. Nothing would reach the tool windows then. That matches the current guard's behaviour, but I should check that the tool windows pick up the current font, drop-down mode and splitter thickness when they are constructed. Tests should cover two things. Changing splitter thickness or the main font must update the tool windows. Toggling settings that change recipe-list heights must still relay out the panel. The existing drag-and-drop tests, rewritten to the new accessors, cover the lists.